Encoding a large, detailed image to JPEG misbehaves when memory runs short while the compressed stream is growing. Instead of reporting a JPEG error (an EJPEG exception) the encoder can free a buffer that is already gone, which glibc answers by aborting the process. It can also leave the live buffer unfreed. An out-of-memory condition during encoding should surface as an ordinary EJPEG that callers can catch, with no crash and no leak. A regression test should show this on a noisy multi-megabyte encode under a tight memory limit.

Today Compress hands libjpeg a local `buffer` pointer and `size` through jpeg_mem_dest. On success it copies the result into the output vector and frees it. On the setjmp error path it calls jpeg_destroy_compress, then std::free(buffer), then throws EJPEG. The trouble is that libjpeg's memory destination probably swaps in a new buffer as the stream grows and frees the old one, while the caller's pointer is only updated at the end of compression. So when an allocation fails partway through, `buffer` still names a block that may already be freed. The newest block is never freed at all. `buffer` is also a non-volatile local that libjpeg writes through after setjmp, so its value after the longjmp cannot be relied on anyway.

Marking the pointer volatile does not help, because libjpeg never publishes the live block until term. Instead I'll write my own destination manager, a MemoryDestination that the caller of Compress owns. Its destructor frees `data`, so whichever block is live gets released once after the throw unwinds the caller. Compress itself still holds no objects with destructors between setjmp and the last libjpeg call. Grow starts at 64 KiB and doubles with realloc, keeping the bytes already written. A failed realloc goes through ERREXIT1 with JERR_OUT_OF_MEMORY, so it becomes the same EJPEG path. EmptyOutputBuffer sets free_in_buffer to 0 before growing, since the whole buffer is full then, so Used() is right. The caller must now build the vector from `data` and Used() after Compress returns, and I still need to update that in the encode function.

The test encodes 2048×2048 Bgr24 noise at quality 100 inside EXPECT_EXIT. It first caps RLIMIT_AS at the current mapping from /proc/self/statm plus 2 MiB, so the stream's growth fails. It exits 0 only if EJPEG is caught. A double free would make glibc kill the child instead. I skip the test under AddressSanitizer, whose own allocator starves under the cap.